The output format list only offers dated device and container presets. Users want modern choices: H.264/AAC MP4, H.265/Opus MKV, AV1/Opus MP4, VP9/Opus WebM and Opus audio, each picked by a quality level rather than a bitrate. Saved format positions must keep pointing at the same entries.

Today the header declares OutputFormatCount as 71 and FormatListProfileIds as a 43-entry array. That list holds five groups separated by -1, and the last group ends with profile 53. Nothing in it targets current codecs. I am adding five table rows with ProfileIds 71 through 75, so the count becomes 76. They go into the list as a new sixth group: a separator plus five ids, which takes the array to 49. I put the group last and do not slot the entries into the existing groups. Stored settings probably keep a list position, so inserting in the middle would move users' saved choices onto different entries.

The header sizes have to match the definitions. So do the hard-coded 43 in the test controls and the offered-format count in the option builder test, which moves from 39 to 44. For the four video presets, the bitrate combo should offer the steps Best, High, Normal and Small. Each step should map to a per-encoder crf value, with VideoBitrate set to -1. A test should pin down those crf values, show that size, frame rate, channel and aspect choices still take effect, and check that a plain bitrate text is refused with TConvertError.